A program that is doing nothing still gets woken by the event loop's 100 ms timer whenever a top-level window exists, because the timer is armed before every wait. That wastes power and CPU wakeups for an idle application. The loop should only be woken periodically when something actually needs periodic ticks. That means a waiting idle callback, such as a running program or plot, or a held button's auto-repeat. A truly quiet program should block indefinitely until a real message arrives.

Today WaitAndDispatch arms the kLoopTimerId timer on the first top window's host window unconditionally, as long as some top window exists, and then blocks in the host. So every 100 ms a quiet program wakes, dispatches the timer message, finds nothing to do and waits again. The timer only exists to bound the wait for clients whose progress would not otherwise produce a message. One is an idle callback that reported no work but still wants to be called again. The other is the repeat of a held button, whose callback may post nothing. Hover already waits in 20 ms slices with its own timeout, so it does not need the timer.

I'll add a small predicate, TimerWanted, that returns true when NextIdleSlot() finds a registered idle slot or when gLoop.repeat is still a live window reference. WaitAndDispatch then only picks a timerWindow when a head window exists and the predicate holds. NextIdleSlot is defined later in the file, so it needs a forward declaration. I'm keeping the existing timer id and period rather than reworking how waits are bounded, because the header comment and the wait logic already assume this scheme. The header comment needs updating to say the timer is only armed for these two cases. One thing to check is whether an already-armed timer must be cancelled once it is no longer wanted, or whether a stray tick is harmless. A test should show that with no idle slots and no repeat the wait arms no timer, and that registering an idle callback or holding a repeat button re-arms it.